The main window offers no way to see which record files (.CSV) have gone into the records, or to undo one. Once a file is imported there is no list of them, no view of which days no file covers, and no way to take one file's records back out short of rebuilding everything. Users need a menu entry near "Add files" that lists the imported files with their record counts and time spans. From that list they should be able to remove a single file's records after confirming. A cancelled or failed removal must leave the records untouched.

Today the window's menu has the open and add-files actions, the start page and the instrument menu, but nothing that reads back the record of imported files. The worker already keeps that record for duplicate detection and for `readRecordSources`. So the data is there, and only a way to view it and to remove one file is missing. On the worker side I plan two jobs, one to list the imported files into a cached list and one to remove a named file's records in one transaction. The window side is a slot, `showImportedFiles`, hooked to a new action.

I build the action in code rather than in the .ui file. It goes into `ui->menu` right after `ui->actionaddfiles`, found by index in the menu's actions. If add-files is the last action, `value()` returns null and `insertAction` appends, which is fine. I give it the object name "actionimportedfiles" so tests can trigger it the same way they trigger "actionopendb".

The slot follows the pattern other commands use. If `Meter == -1`, nothing is imported yet, so I show the same kind of "Import Record files(.CSV) first" message and return. Otherwise I run the list job through `runJob` with the progress dialog and queue it on the worker with `QMetaObject::invokeMethod`. A failure is reported with its reason. A cancel returns silently. I keep the listing as a small lambda so I can run it again after a removal.

The dialog emits a request carrying the file name and its record count. I confirm with a question box whose default is No, since this is destructive. The box's text states the count in C-locale form and says the file on disk stays. The removal runs as its own job. On failure I show the reason. If the job is not done, I stop, which covers both failure and cancel. On success, any shown `RecordPage` searches again so it does not display deleted rows. Then I relist, and refill the dialog only if the relist succeeds. After the dialog closes I refresh the start page if it is visible, because its summary probably depends on the record count.

A test should import several files and check the listed rows, including a row for the days no file holds. It should then remove one file and check that the list shrinks. It also needs a cancelled run, pressing Escape on the progress dialog while the worker is held, and a failing run. In both of those the record database must stay identical byte for byte.